The layout editor form has no visible menus and no step bar like the other mode forms. The only way to leave the editor, save or print is by keyboard shortcut. It should offer the main window's File and Help menus and the workflow steps, just as the other mode forms do.

Right now TfrmLayout's constructor builds a column with only the page label, rulers and the design area. It has no toolbar and no mode bar, so nothing on screen leads to saving, printing or switching modes. Other mode forms carry a menu toolbar and a TframeModeBarEx. I want the same here, so I'll add tbMenu and frameModeBar1 members to the header with forward declarations for QToolBar and TframeModeBarEx. Both stay null when there is no main window, which matters for standalone or test construction.

In the constructor, when frmMain() returns a window, I build tool buttons that pop up main->popupFile and main->popupHelp instead of copying the menus. I then add the mode bar and disable all steps. Next I enable paper, edit and save-to, and enable print-sheet only when mkPrint is a registered mode form. showEvent marks the edit step as current, guarded by the null check. Tests should cover both cases: with no main window, both members are null; with one, the button object names are btnFileMenu and btnHelpMenu, the enabled steps are as described, and the current step after show is edit.